The indicator-switching tests for the panel run only against simulated units that reply in the default, echoed header form. Real units can also answer with a swapped header or a fixed header. We have never checked that clicking a colour-bar or logo indicator, or pressing the Titles button, works the same for those units. Both tests should run once for each reply-header kind, and each run should show which kind it is in its name. If a unit in one of those forms is never found, the test should say so plainly and not crash on a missing panel.

The test that changes one bit per colour-bar or logo click, and the Titles-button test, are plain TEST cases. Each builds a TPanelRig, adds unit 3 and starts on COM1. The rig gives every added unit its ReplyHeader, which stays the echo header unless a test sets it, so these two tests only ever test the host's reply parsing against that one layout. The simulated unit can now write its replies with a swapped or fixed header. The rig has a ReplyHeader field that is copied into each unit when AddUnit is called, and the poll and settings-window tests are already parameterised over the header kinds. This file should follow the same pattern.

I will turn these two tests into TEST_P cases under one fixture alias, SwitchingAnyReplyHeader, which names the shared TAnyReplyHeader. I will instantiate it once with AnyReplyHeader() and ReplyHeaderTestName, so failures read by header kind. The Titles test moves out of the TitlesButton suite, so it gets a longer name that states what it checks. Its sibling test about the K4 write and a silent unit stays a plain TEST, since it is about pacing and not header parsing. I considered parameterising every test in the file, but that multiplies run time for tests whose wire traffic adds nothing new. These two cover both read and write replies on ordinary clicks, and that is enough.

Order matters here. rig.ReplyHeader has to be set before AddUnit, because the header is copied into the unit at that moment, not read later. Setting it after would quietly test only the echo form.

There is also a crash risk. If the host fails to recognise a reply under some header, unit 3 gets no panel, and rig.Indicator would then dereference nothing. An ASSERT_TRUE on rig.Unit(3).Panel right after StartOnCom1 stops the test with "unit 3 was not found" first. The existing expectations should then hold unchanged for every header: the exact words each click puts on the wire, the register values left in the unit, the indicator colours, and an empty message list.